When a record is edited and posted, and the edit touches only fields that are not part of the active index, the table should leave the cursor on that row. The record number stays the same, and the posted values are readable right away. The order of the visible rows should match what a fresh refresh gives. The one exception is an active filter: if the filter now rejects the edited row, the row must drop out of the view. Users editing in place in grids lose their position and see stale order otherwise, so this behaviour needs to be guaranteed and covered by tests.

The goal is to pin down what post() does when no index field changes. I haven't yet confirmed whether the current post path repositions the cursor or recomputes the row's place by index key, or whether it re-runs the filter in every case. So the first job is to read post() and whatever filteredRowLeavesViewAfterPost already exercises. The intent is that the row keeps its recNo when it still passes, and only the filter decides whether it leaves the view. If post re-seeks by key, rows with equal index keys could get reordered. That is exactly the risky case.

To expose that, I set up a table opened on the SecEfternavn index with two rows that share the surname Berg ("Ann" and "Al") and a third with "Dahl". Editing "Al" changes only Fornavn and Billedepath, neither of which is an index field. Because Ann and Al tie on the key, a careless re-seek or re-insert after post could move the row or land the cursor on the wrong duplicate. I locate "Al", record recNo(), then edit, set the fields and post.

The test is data-driven over three filter situations. With no filter, the row stays put. With "Fornavn = '*'", it still passes, so nothing moves. With "Fornavn = 'A*'", the rename to "Bo" fails the filter, so the visible column must shrink to just "Ann". When the new name is still expected in the view, I assert that recNo equals the saved place and that both edited field values read back. In every case I compare the Fornavn column against the expected list, then call refresh() and compare again. That check catches any mismatch between the incremental post update and a full rebuild.

In the filtered-out case I deliberately don't assert where the cursor lands; that is a separate concern. Apart from the test slots being declared, anything else that needs changing probably sits in the post implementation, depending on what the new test reveals.